Map labels such as city names come out missing in a process where nothing has used the bundled label fonts yet. Creating a label font for a label type should find the bundle's own face on the first request. It should not give up because that face has not been loaded.

Right now CreateCTFontForLabelFont looks up the font name for the label type. It then asks platform::FontRegistry::fileForRegisteredFont whether that face is registered, and returns nullopt if it is not. The bundle's label faces are probably registered lazily by the core resources, on their first request through fontWithName. In a fresh process nothing has made that request, so the registry check fails and the label gets no font. I don't want to drop the registry check: a family the system happens to match is not the bundle's font.

So before the check I'll ask KRVCoreResources() for the font by name and size, guarding against a null resources pointer, and ignore the result. That triggers the registration, and the registry lookup afterwards decides as before. This needs the includes for core_resources and resources.

A test should render a served normal map with labels on and confirm the city name draws. The existing fill test should turn labeling off, since the name would cover the settlement pixels it checks. The demo style also needs a leading percent set, so the label's line gets a real height.